The "no-remove" failure mode of the test fault injector always refuses removals with EROFS. It cannot imitate an append-only folder (chattr +a), where unlink, unlinkat and rmdir fail with EPERM. We need to test how the program handles that case. "no-remove" should therefore honour TESSEL_FAILING_ERRNO when it is set, like "close", "fsync-folder" and "acl-refused" do. When it is unset, EROFS should stay the result.

Today RemoveRefused returns EROFS whenever "no-remove" is failing and the path is anywhere under the folder, that is, not Where::Elsewhere. The error is hard-coded. The other modes that take a chosen error go through FailingErrno(), and according to the header comment that defaults to EIO. If I simply swapped EROFS for FailingErrno(), every existing use of "no-remove" without the variable would start getting EIO instead of EROFS. That would quietly change what those tests exercise. So I keep EROFS as the default and call FailingErrno() only when getenv("TESSEL_FAILING_ERRNO") is non-null. A set but empty or unknown value then falls through to whatever FailingErrno does with it, probably EIO. That seems acceptable, but I should check how FailingErrno parses the value. The "unlink" branch and its ENOTCONN stay as they are, and "no-remove" still takes precedence over it.

The header comment needs updating in two places. The "no-remove" entry should mention the optional error, with EPERM as the append-only example. The TESSEL_FAILING_ERRNO paragraph should list "no-remove" and say that EIO is not its default. A test should check that "no-remove" alone still gives EROFS on unlink, unlinkat and rmdir. With TESSEL_FAILING_ERRNO=EPERM it should give EPERM. Paths outside the folder should be untouched, and the program should report the EPERM case in a sensible way.